The slider scroll codes are bare numbers today. The connection code passes 0 through 7 to OnHScroll, the release handler passes 4, and the handler checks the range against a separate constant. Nothing ties these numbers to their meaning, so a mismatch could slip in unnoticed. I want each code named once, so the sender and the handler plainly agree.

Right now the header explains the trackbar codes only in a comment: 0 and 1 are line steps, 2 and 3 are page steps, 4 is the thumb position, 5 is the thumb track, 6 and 7 are the ends, and 8 is end of scrolling. ConnectControls maps seven QAbstractSlider actions to these literals and returns on any other, and the sliderReleased lambda passes 4. OnHScroll then rejects anything below 0 or above kLastMovingCode, which is 7 and lives in its own anonymous namespace. That gives three places holding the same facts with nothing to keep them in sync. I'll declare a ScrollCode enum inside CCorvaneDlg with explicit values 0 through 8. I'm keeping the `int code` parameter rather than switching to the enum type, because ConnectControls uses -1 as an "ignore" value before it returns. The underlying type stays int so the enumerators convert without casts.

Next, ConnectControls uses the enumerators, and OnHScroll's guard becomes `code < kLineUp || code > kBottom`, so kLastMovingCode can go. kEndScroll (8) still falls outside that range and is still ignored, which matches the current behaviour. The values must stay exactly what they are now, so a test should check that slider release reports kThumbPosition and that codes outside kLineUp through kBottom leave the slider untouched.